When a catalog sits in a folder whose name contains a space, "#" or "?", or a picture's file name contains "%", the rendered page's file URLs come out wrong. A "#" or "?" cuts the path short, and a "%" is read as the start of an escape, so cover images do not load. File URLs in rendered pages should percent-escape these characters so the links point at the real files.

The file URL for a picture is probably built by joining "file://", the catalog folder and the picture name as plain text. Any character that has a meaning in a URL then changes what the browser loads. The escaping has to apply to each path segment and leave the "/" separators alone. It must also escape "%" itself, or a name like "cover 100%.jpg" turns into a broken escape sequence. I still need to find the exact spot where the URL is put together, and check whether other places build file URLs the same way and need the same handling.

The test is what pins this down. In the shipped-templates fixture I create a subfolder named "My films #1?/" with std::filesystem::create_directories, which means this file needs the filesystem include. I open a CatalogDatabase there and insert the sample movie with the picture "cover 100%.jpg". Then I render a FixedMovieSelection through TransformSelection and read the img src. The expected value is "file://" plus folder.Path() plus "My%20films%20%231%3F/cover%20100%25.jpg". That single string covers the space, "#", "?" and "%" cases, and it checks that the slash between the folder and the file stays unescaped. The expectation adds folder.Path() without escaping it, so it assumes the fixture's own folder path has no characters that need escaping.